In the XM player, a note-delay effect on a row that has no note (only an instrument, or nothing in the note column) does not retrigger anything when the delay tick arrives. Trackers play the channel's last note again at that tick, using the row's instrument if one is given. Modules that rely on this currently sound wrong.

Right now ProcessRow works out the delay with NoteDelay and, when CurrentTick reaches it, passes the row's note straight to TriggerNote. For a delayed row whose Note is 0, hasNote in TriggerNote is false, so nothing plays. The channel also has no record of which note it last played, so there is no note to fall back on. To fix this I'll store LastNote in TriggerNote whenever hasNote is true, meaning values 1 to 96. For a delayed trigger I'll pass in a copy of the row with Note filled from LastNote when it is 0. The original row stays as it is.

I only take the fallback when delay > 0. An undelayed row with no note has to behave as it does today, otherwise every instrument-only row would retrigger. I build a copy rather than changing TriggerNote's signature, so that RowVolumeColumn and RowEffect still see the real row. Before any note has played, LastNote is probably zero, so the fallback does nothing. I still need to check where LastNote is declared and initialized, and whether it gets reset along with the rest of the channel state. A test should cover three cases: a delayed empty row retriggers the previous note, a delayed row with only an instrument uses the new instrument, and an undelayed empty row does not retrigger.